The service-control code writes systemd unit files and settings drop-ins with its own temporary-file-and-rename logic, while the file-system and profile code now go through one shared way of replacing files. This leaves two rules for the same job. For example, a new unit file gets exactly 0644 whatever the umask, and the drop-in path flushes its folder separately. I want unit files and drop-ins to be created and replaced the same way as every other file we write. A new unit must still never overwrite an existing one, and each write must still land in one step and be flushed to disk.

Today this file has two private helpers. `WriteTemporary` makes a hidden `.quillonsrv-XXXXXX` file in the target folder with `mkostemp`, writes the data, forces mode 0644 with `fchmod`, calls `fsync`, and returns the name. `RenameNoReplace` tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it falls back to `link` plus `unlink`. Install checks `PathExists`, writes the temporary file, and renames it into place without replacing anything. The drop-in setter writes a temporary file, does a plain `rename` over the old file, and then calls `SyncFolder(drop_in)`. Other parts of the project now route every write through the shared replace-file code in safe_files.h, so keeping a second copy here only lets the two drift apart.

I will replace both helpers with calls to the shared `posix::ReplaceFile`. A small `UnitFileRules(only_if_missing)` builds the rules: `only_if_missing` is true for install and false for the drop-in, and `new_mode` is 0644. I considered keeping `WriteTemporary` and only swapping the rename step. That would still duplicate the temp-file handling, though, and the point is that one place decides how a file is made, flushed and renamed. The mode does change meaning. The old code forced exactly 0644, and the shared rule applies 0644 less the umask. I will say so in the comment rather than fight it. A unit file that the umask makes less readable is probably acceptable, but it is worth a look.

Install keeps its `PathExists` check as an early, cheap refusal. The actual guarantee against overwriting must come from `only_if_missing`, because the file can appear between the check and the write. The rollback when `AddWantsLink` fails stays as it is: unlink the new unit and call `SyncFolder`. `SyncFolder` therefore stays in this file. For the drop-in I drop the explicit `SyncFolder(drop_in)` after the write. This assumes the shared code flushes the folder after the rename, and I need to confirm that in safe_files.h before relying on it. The same check applies to two other points. First, whether the shared code handles file systems without `RENAME_NOREPLACE` the way the removed hard-link fallback did. Second, what it does when the last path component is a symbolic link.

Tests should pin down the following. Installing a unit that already exists returns false and leaves the old content untouched. A fresh install produces the unit with mode 0644 masked by the umask. Setting a value twice replaces the drop-in content in full. A failed write leaves no hidden temporary file behind in the unit or drop-in folder. When the wants link cannot be made, the new unit is removed again.